Reports are now flushed to disk only when the user passes --fsync, but the commit fault-injection test still assumes every write flushes. Its fsync case runs tabrix without --fsync, so it no longer reaches the step it claims to break, and it does not show what happens when the flag is absent. The test should fail the flush only in a run that asks for it, and expect the same exit status and message as before. It should also show that without --fsync a flush that would fail does not matter: the report is still written.

The table in AFailureAtAnyStepOfTheCommitKeepsThePreviousReport pairs each commit step (create, fsync, close, rename) with an injected errno, an expected status and the message after "tabrix: ". Every case runs the child with the same argument list, {"image.dll"}. The other test, ReportsAreFlushedOnlyWithFsync, counts no flushes without --fsync and three with it. So the fsync case here injects EIO into a call that a plain run never makes. It would then expect status 3 and the "cannot write the report" message from a run that probably succeeds and overwrites kPrevious.

I want each case to carry its own argument vector, which is why I include <vector>. The fsync case gets {"--fsync", "image.dll"} and the others keep {"image.dll"}. Adding --fsync to every case would also work, but then create, close and rename would only ever be tested under the flag. Keeping the plain invocation for them pins down the default path too. The status column holds 3 in every row, so I drop it and check for 3 directly. One fewer field per row also leaves room for the arguments without long lines.

The closing check already proves the injection is what made the runs fail. It runs with no step failing, rename with error 0, and expects status 0 and the full report. I extend it into a loop over "rename" and "fsync". For fsync I inject EIO, picked with step[0] == 'f', and run without --fsync. The report must still be written and match ReportOf(BuildSampleImage(), kDefaultParts, nullptr, "image.dll"). That guards against fsync creeping back into the default path. I also stream the step name into both EXPECTs, since the loop has no SCOPED_TRACE and a failure would not say which step it came from.

Inside the fault loop the checks stay the same for every case. The old image.txt must keep kPrevious and the folder must hold no temporary files. In the other test file, TemporaryFilesIn is now called as testing::TemporaryFilesIn, matching this file. That probably means the helper lives in the shared testing namespace, which is worth checking so both files resolve to the same function. That file also gains <filesystem>, for reasons I still need to look at.